The UI tests in this file each carry their own private helper that drains the Windows message queue: a few rounds of peek, translate and dispatch, each followed by a short sleep. Other UI test files probably need exactly the same thing, and copies of a helper like this tend to drift apart in round counts and timing. The aim is one shared message-pumping helper for the whole test suite, used here in place of the local one, with the menu and page-control tests behaving just as they do today.

Right now this file defines `Pump()` in its anonymous namespace. It runs five rounds, and in each round it takes every pending message with `PeekMessageW` and `PM_REMOVE`, translates and dispatches it, then sleeps 10 ms. Three tests call it after they post or send input: the menu-bar command test after `SC_KEYMENU` and `KillTimer`, the owner-drawn menu test after `DrawMenuBar`, and the page-control test after the synthetic tab click. The helper is generic Win32 plumbing that has nothing to do with menus or tabs, so it belongs in a shared test header next to things like `screenshot.h`. I'm adding `#include "message_pump.h"` and pulling the helper in with `using testing::PumpMessages;`, which keeps the call sites short.

I chose a using-declaration over keeping a thin local `Pump()` wrapper. A wrapper would only hide which helper is really being called. I also chose to share the helper rather than tune each file's copy, because one definition means one place to adjust timing if the tests turn flaky. The shared `PumpMessages` has to keep the drain-then-sleep behaviour, several rounds of it. The owner-draw test depends on paint messages arriving before it reads `ClientPixels`, and the page-control test depends on the tab-change notification arriving before it checks `ActivePage()` and the `changes` count. I still need to check that the shared header really declares it in namespace `testing` and that the test target builds and links its source.

No new test is needed. The existing assertions already pin down the behaviour: `closes` and `opens` counts, `measured` and `drawn` counts, the active page, and sheet visibility. They should all still pass unchanged once the shared helper is in place.